The station dial's proportions — inset, mark count, mark lengths and widths, the rim circle, hand sizes, the hub — are copied as literals into the analog dial helper and into each renderer that draws the dial. The Tarrowby face now needs to draw the same dial itself. We want one source of truth so every face and renderer draws an identical dial and cannot drift apart.

Today AnalogDial hard-codes stationInset at 0.9867 and minuteMarkCount at 60. Its minuteMark works out each mark inline. Every fifth index is major, at 0.03 of the footprint long, and the rest are 0.01335. Widths have floors of 2 and 1. The angle is index × 6°, and the outer end sits on a circle at c − 0.00665·fp. The Tarrowby and Pallowin renderers each keep their own copies of hand widths and lengths, tail length and cap diameters. The Tarrowby face's new drawing code would need all of these a third time. I'm moving them into a shared StationDial header that exposes inset, markCount, hand and hub constants, and a mark() function returning length, width, angle and outerRadius. AnalogDial then becomes a thin adapter that turns the outer radius into a point around c.

I'm calling StationDial::mark with the extra arguments 1 and 0. I read these as the current scale and an offset, and that reading still needs a check against the header. A test should pin down that minuteMark gives the same length, thickness, angle and point as before for indices 0, 1 and 5. It should cover a small footprint where the 2 and 1 floors apply, and a large one where they don't. It should also check that stationInset still equals 0.9867.